Commands treat a text that holds only white space (spaces, tabs, blank lines) differently from one that holds nothing at all. In the editor, running a data command on such a text clears it and names the document as if a result had been made. The command-line tools should likewise be held to how they treat an empty file, and that rule should be pinned by a test. Whitespace-only input should count as empty everywhere. Each command-line command should then give the usual "输入为空" message, exit with status 1, and leave existing output files unchanged. The editor should ask for a file instead.

Today the emptiness check probably looks only for zero length. A text like " \r\n\t\r\n" gets past it and goes to the parser, which finds no records and carries on. The existing DataCommand test shows the result in the editor: running command 32902 on " \r\n\r\n" returns Done, opens nothing, clears the text and names it 南方CASS.DAT. The command-line path probably has the same gap, so a blank file may get an empty output written where it should be refused.

I want one definition of "blank" that every command shares, instead of a length test in one place and trimming in another. I'll add IsBlank next to Trim, meaning the trimmed text is empty, and use it wherever a command now tests for empty input. I considered trimming the text itself, but that is not what I want. The editor should keep the user's text untouched, and the title should stay Untitled when the open dialog is cancelled. A blank file that gets opened should end with NoInput and no path name. White space here follows IsWhiteSpace, and the unit test expects \u3000 to count.

The command-line test should run every reading command on the same blank bytes, both from a path and from "-" on stdin. The cases are convert coord-to-cass, cass-to-upload, custom-to-upload, fieldbook, dxf and plot. Each one should exit 1, print nothing on stdout, and end stderr with "输入为空，未写出任何内容". Plot may print a Qt offscreen note first, so I check only the end of stderr. The output file "kept" must still read "old", so the check has to run before any output is opened. upload has a missing device, so its "未发送任何内容。" message proves the blank check runs before the device is opened. Finally, the directory must hold only in.DAT and kept.